When a table holds two records with the same absent teacher, date and slot, deleting one of them can take one record out of the absent-teacher order and the other out of the substitute order, so the two orders stop matching. Deleting must remove one single record from both orders. Reading rows should also stop copying each record, because a list can hold tens of thousands of them.

Today `Delete` finds row `i` by qTeacher, riqi and slot in the absent-teacher order. It then looks through the substitute order, among rows with the same DTeacher and riqi, for any row whose qTeacher and slot code match, and erases that. If a key is held twice, the first such row may be the other record of the pair. The two arrays then lose different records and no longer hold the same set.

I'll take the `Row` stored at `i` and walk the substitute rows from `FindFirstByDTeacher` for as long as DTeacher matches, until I reach the very same row handle. Comparing more fields instead would still fail when two records are identical; identity cannot. If no substitute rows are found, it returns -1 before anything is erased. The header comment becomes "the record the search meets".

`GetAt` and `GetAtByDTeacher` will return const references, valid while this table or a copy holds the record. Callers that keep a reference across a `Delete` need checking. `DeleteShownDaike` already copies `held`.

A test should insert such a pair and delete either one, read from either order. Both orders must keep the same records and leave the unrelated row alone.